Every reply takes tens of milliseconds longer than it should. The server sends a reply's head and its body as two separate sends. With Nagle's algorithm on, the second send waits for the peer's delayed acknowledgement of the first. Both outgoing and accepted connections should send each write immediately, without this coalescing delay, so replies are not slowed.

Right now sockets_new creates the socket, checks for errors and makes it non-blocking, but it leaves the kernel's default Nagle behaviour alone. When a head and its body go out as two small writes, the body stays queued until the peer acknowledges the head. The peer probably delays that acknowledgement, so each reply gains tens of milliseconds. I could batch head and body into one write, but the send path treats them as separate sends, so that means restructuring it. Turning on TCP_NODELAY where sockets are made is simpler and covers every write. Listeners are also created through sockets_new, and on Linux accepted sockets inherit the option from their listener. So one setsockopt there covers both directions, and the accept path does not need a second call. That inheritance is worth checking rather than assuming. A failed setsockopt is only a latency loss, so I ignore its result instead of closing the socket. The file needs netinet/tcp.h and netinet/in.h.

The test should take an accepted fd from accepted_pair and an outgoing one from sockets_new with AF_INET. For each, it reads TCP_NODELAY back with getsockopt and expects 1. It should name which socket failed, so a broken inheritance assumption shows up clearly.